The SimProcess start routine puts its two-branch stderr setup (forward to the console or write to an error file) on single lines. This clashes with the project-wide formatting pass that is wrapping long lines and splitting compound statements. Bring it in line with that style so the codebase reads consistently and automated formatting produces no churn.

In SimProcess::start, stderr handling is a two-branch choice. When errorFile_ is empty, the process uses QProcess::ForwardedErrorChannel. Otherwise it writes stderr to errorFile_ through setStandardErrorFile. Today each branch sits on one line with its `if` or `else`. The rest of the project is being reformatted to a narrower line limit, with lambdas, initializer lists and argument lists broken across lines, and this compact if/else stands out against that. I put each branch body on its own indented line under its keyword and leave the behaviour alone.

The start call, the waitForStarted(5000) check and the readline loop stay as they are. The early-return guards like `if (!process_.waitForStarted(5000)) return false;` keep their one-line form, the same way other files keep short guarded returns. This is purely a layout change with no logic difference, so no new test is needed. Existing simulator-launch tests should still pass for both the forwarded and the file-backed stderr paths.